When a new pressing order is saved and the server's reply is lost, the dialog cannot tell whether the order exists, and trying again may create a duplicate. The order should be created at most once. An unknown outcome should be checked against the server without sending the order again, and the dialog should not close before it knows.

Today the dialog's Enregistrer callback returns a QCoro::Task<bool>, where true means "the server holds it". A lost reply looks the same as a refusal, so the user probably resubmits and gets a second order. The service is gaining creerCommandeUneFois, which returns an Api::Creation. It settles a lost reply by reading the orders back and looking for a new one with this client, room, service and articles. I am switching the callback type to return Api::Creation so the dialog can use that richer outcome instead of a bool.

I am adding a second callback, verifier, with the same signature and keeping it in _verifier. When the outcome is unknown, the dialog uses it to look for the order sent with the same choices, and it sends nothing. The dialog must stay open while either call is in flight. The signature gains verifier before parent, so every caller and test that builds the dialog probably needs updating, the way the RetraitDefectueuxDialog tests were updated. Tests should pin down three things: an unknown result leads to a check and not a second send, the dialog stays open until both calls settle, and a found order counts as made.